Where the machine file lives is decided inside the machine INI store, which reads HOME and XDG_CONFIG_HOME itself. Meanwhile the app's other kept locations, such as the settings store's places, are worked out elsewhere from the process paths. Base the machine file's location on the same source as the other kept places, so the locations rules cannot drift apart.

Today MachineIniStore has two static helpers. DefaultPath reads XDG_CONFIG_HOME, takes the home folder from HOME or from getpwuid, and passes both to DefaultPathFor. DefaultPathFor uses the XDG value only when it starts with '/', otherwise home plus "/.config". It trims trailing slashes, clears a bare "/", and appends "/kalamo/machine.ini". The launcher builds the store from that, while SettingsStore takes LinuxProcessPaths. The config location rule therefore sits inside a storage class with its own environment reads. A second owner of "where things live" is likely to drift.

I'll give the store only its path and move the rule into a LinuxKeptPlaces object. It is built from the process paths and a system environment snapshot, and it exposes machineFile(). The launcher builds places, hands machineFile() to the store, and passes places to SettingsStore and Services. That means SettingsStore and Services must accept it, which still needs a look. The store then drops pwd/unistd/stdlib, string_view and the DefaultPath test. That test's cases should move to the new type: absolute XDG, XDG with a trailing slash, empty XDG, and relative XDG falling back to ~/.config.